The large-plant dashboard benchmark only measures one plant size: 200 machines with 2,000 sensors. That says nothing about how the sensor tick and the overview rebuild on the interface thread grow as plants get bigger. We want the same measurements at 10,000 sensors too, still on 200 machines, for both the tick (with and without the dashboard) and the rebuild alone. Then we can see whether the cost scales acceptably and catch regressions at the larger size. The reported sensor counter should reflect the plant that was actually built.

Right now the sensor count is fixed by the file-level constants machineCount = 200 and sensorsPerMachine = 10. LargePlant's constructor takes only a withDashboard flag. BM_DashboardTick uses its single argument to choose with (1) or without (0) the dashboard. BM_DashboardRebuild takes no argument at all. The "sensors" counter is computed as machineCount * sensorsPerMachine, which is a computed figure rather than a measured one, and it is right only because the constant happens to match what the constructor builds.

I want the sensor count to become a parameter. I'll keep machineCount fixed at 200 and drop the global sensorsPerMachine. LargePlant's constructor then takes a sensorCount and derives sensorsPerMachine = sensorCount / machineCount locally, so the rest of the construction stays the same. Another route is a second constant plus separate benchmark functions for the larger plant, but that duplicates everything. Google Benchmark's Args lets one function cover the grid. For the tick benchmark, range(0) becomes the sensor count and range(1) the dashboard flag, with the combinations {2000,1}, {2000,0}, {10000,1} and {10000,0}. The rebuild benchmark gets Arg(2000) and Arg(10000). I'll keep withDashboard as a defaulted second parameter so the rebuild case still builds with a dashboard. Its loop dereferences plant.dashboard, so that default matters.

One edge case is the integer division. It is only exact when sensorCount is a multiple of 200, and both 2,000 and 10,000 are. Anything else would quietly build fewer sensors. That's why I want the "sensors" counter to read plant.sensors.count() instead of repeating the arithmetic. The counter then always reports what was built, and a mismatch would show up in the output. I should confirm that SensorProvider exposes count() with that meaning, probably the number of connected sensors. The tick loop's paused section is unchanged, as are the fixed 50 iterations and the millisecond unit. At 10,000 sensors each iteration is heavier, and 50 iterations may take a while, but that keeps the two sizes comparable.

The header comments need updating: the file comment should mention 2,000 or 10,000 sensors, and the tick comment should explain both arguments. Anything that parses these benchmark names will see new suffixes, since the argument lists change from /1 and /0 to pairs, so any stored baselines probably need a look. When I check the result, I want the "sensors" counter to read 2000 and 10000 in the matching runs. I also want the no-dashboard runs to keep constructing without a model, which confirms the argument order is right.